`orvanel-cli make --out` takes only a local file path. Users want to give `-` for standard output, or a device, so they can pipe the wallpaper image straight into another tool. Such an output is not a wallpaper file. It should not be recorded in config.ini and should never be deleted. Asking `--set` to use it should give a clear error.

Today `MakeAndSet` passes `--out` through `PathArgument` and hands the target to `MakeStoredWallpaper`. That goes through `MakeWallpaperFile`, which treats the target as a wallpaper file. Probably it records it in config.ini and may later delete it. That is wrong for `/dev/stdout` or a device. I'll map `-` to `/dev/stdout` in an `OutputArgument` helper. When `IsDeviceName` holds, the command calls a separate `WriteStoredWallpaper` declared beside `MakeStoredWallpaper`. I'm not adding a flag to `MakeWallpaperFile`, because the stream path should skip all file bookkeeping.

That path still has to check `BoxOverlapsPicture`, catch exceptions from `DrawCalendar`, and save with `SaveBmp` using `SpecialTarget::DeviceNames`. `RunMake` must reject `--set` with a device output before Qt starts, using `kSetNeedsFile`. Tests should pin down four things: `-` produces BMP bytes on stdout, config.ini is unchanged, `--set --out -` fails, and a box off the picture reports the same message as before.